When a controller is plugged in but the current user lacks permission to open its device node, the updater only shows the generic "not recognised" screen with its instructions. Nothing tells the user the controller was found and it is their access that is missing, so they keep replugging or assume the hardware is faulty. The screen should say, in the user's language, that the named controller is attached but cannot be opened, and which group gives access. The message should appear and disappear as such a controller is attached or removed, and must never hide the instructions or buttons.

Today, when the status is STATUS_NOT_CONNECTED, updateCtrl only calls dispHowToUpdate, which draws the instructions. HidCtrl is created and initialised in the constructor, but MainComponent has no hook for learning that a matching node was seen and could not be opened. From the screen's point of view, a permission failure looks exactly like no controller at all. I plan to register an access observer on hidCtrl before initialize. It receives the node and the errno. It stores them in unopenableNode and unopenableError, sets accessChanged, and calls triggerAsyncUpdate. The screen is rebuilt after the device event finishes, not inside it. An empty node means no such controller exists, so the line disappears when the controller goes away.

The new dispNoAccess draws the line only for EACCES or EPERM. Other open errors are not about access, and showing the group advice for them would mislead. Placement has to work with whatever the instructions occupied. I take the larger of 84 and belowLastGlyph(textArrangement, 20) plus 4, so the line sits under the icon and the text. It stops 44 pixels above the bottom to leave room for the button row. If less than 11 pixels remain, I skip the line rather than overlap anything. The line count comes from the available height at 12 pixels per line, with at least one line.

The text comes from a per-language table in NoAccessTexts.h, indexed by L. It holds placeholders for the device name, taken from TxtLoader with deviceType + 1, and for VRQ_ACCESS_GROUP. This keeps the group name in one place shared with the command-line side. Tests should cover several cases. A node with mode 0 shows the group name on the not-recognised screen. An extra change event while the node is still closed alters nothing. Later access is picked up and reaches STATUS_READY. After an unplug the line is gone, and plugging back in without access brings it back.